The message box test still goes through the application's toolkit, using its MsgBox with plain strings. The toolkit layer is being retired in favour of real Qt widgets. The test should exercise the Qt message box directly against the main window, with the same title, text and buttons, and keep checking every answer and icon.

Right now everyAnswer includes the widget binding header and calls calc_->app.Toolkit().MsgBox with the text "Line one\r\n<b>not markup</b>", the buttons and the title "Note". Elsewhere the app is moving to a MainWindow with presenters. The other tests already drop the form and toolkit calls in favour of finding widgets and filling fields by name. The message box is now a free Qt helper taking a parent widget, so this test should call it the same way the app does. Keeping a toolkit shim alive just for this one test would be the wrong trade.

So I include ui/qt/message_box.h and call ShowMessageBox with calc_->view() as parent, passing the title and text as QStrings. The argument order differs from the old MsgBox, so I need to be careful to pass title before text. Everything else stays as it was: AnswerNextBox still drives the box, the checks on driver.Done(), the answer and the icon remain, and the text still carries a CRLF and markup that must not be rendered.